Channels are only refreshed when I press refresh or actualize one by hand. The update interval I set for a channel, including the one in the new-channel dialog, does nothing: a newly added channel forgets it completely. A channel whose download fails looks the same as one that is simply waiting. The download indicator also moves slowly when many feeds come back at once. I want each channel refreshed on its own once its interval has passed, without cutting off downloads already running. A failed channel should be visibly marked. Finished downloads should be applied promptly.

Today the main window has two timers, UpdateTimer and Timer1, and neither looks at a channel's AutoLoad. Downloads start only from RefreshAllChannels, from AcActualizeChannelExecute, when a channel is added or its address edited, or when a downloaded page announces a feed. AddChannelByUrl takes just the address, so the interval chosen in the new-channel dialog never reaches the TXMLChannel. The tree gets four icons (pending, fresh, new, unread) and has no icon for a failed channel.

I will add a third timer, ScheduleTimer, ticking every ScheduleTickMs. It is created beside the others in createTimersAndTray and started in FormCreate right after Scheduler.Start(). Its handler, ScheduleTimerTimer, collects every channel that has a channel object and is not already in the loader pool. It passes their id, AutoLoad and LastRefresh to TRefreshScheduler::DueChannels. Skipping channels that FLoaders->Contains, instead of calling StopAll the way RefreshAllChannels does, means a scheduled tick never abandons a download the user started. The timeout is connected through a lambda that catches std::exception and shows it with ShowErrorMessage. A throw from the scheduler or decoder then shows a message and the tick moves on, instead of escaping into Qt's event loop.

For throughput, UpdateTimer switches to BusyTickMs whenever downloads are queued. That covers adding a channel and the other request paths. It should probably fall back to IdleTickMs once the pool drains, which belongs in the refresh cycle code. AddChannelByUrl gets an autoLoad parameter that defaults to 0, so existing callers keep compiling, and it sets the value on the channel before handing it to AddChannel. The tree's icon list gains FailedLamp as a fifth entry. I need to check that the tree's lamp indices expect it in that position. Editing a channel's address should drop its validators, because they describe the old document.

Edge cases to cover:
- A channel with AutoLoad 0 must presumably never become due.
- A channel already downloading must not be requested twice.
- A channel with no Channel object is skipped.
- Starting the scheduler before LoadChannels returns matters only if the first tick could fire before the tree is filled. With a 5000 ms interval it can't, but the order should stay deliberate.

Tests should pin down that DueChannels returns only channels whose interval has elapsed since LastRefresh. A channel with an active loader must be excluded. The interval from the new-channel dialog must end up in the channel's AutoLoad. A throw inside the scheduled tick must surface as an error message rather than ending the program.